Appending frames from another MD3 file fails with "Number of frames not equal for surface" when a surface's own frame count disagrees with the header. Exporters often write 0 or some other value there. The model loader accepts these files, so appending frames from them should succeed too.

Right now ReadFramesSource refuses any surface whose numFrames differs from the header's numFrames. It then sizes the vertex read as numVerts times the surface's count. The model reader itself ignores the per-surface count and takes the vertex block to hold the header's frames. So files that load fine as models get rejected here as frame sources. I will treat the two paths the same way: drop the per-surface check and compute count from h.numFrames. The Fits and budget checks then guard the read against the file's real size, which keeps the bound that the old comment was worried about.

If the header has zero frames or the surface has zero vertices, count is zero. That case should skip the read and advance position by ofsEnd, and not go through the vertex read. The test that expects the "frames not equal" message must go. The looser-match test should set surface frame counts of 0 and 2, append all frames, and check that each surface ends up with the right vertex count and that frame 0's vertices are repeated in the appended frame.